Phase 1 of the two-phase solver prunes too weakly. Of its three distance estimates, the one built from corner twist and slice position knows nothing about how the four slice edges are flipped. It therefore often reports a state as closer to phase 2 than it really is, and the search wastes time in branches that cannot finish within the depth budget. I want a tighter phase 1 lower bound that also accounts for slice edge orientation. Table size and load time should stay reasonable, and the solver must return the same answers, only sooner.

Right now each search direction stores Twist, Flip and Slice and gets three phase 1 distances from pair tables: TwistSliceDepth, FlipSliceDepth and TwistFlipDepth. Each takes two coordinates and their move tables. In Phase1, every move prefetches the three entries, and the new Depth values come from TPairDepth::After applied to each table's Residue. Any estimate at or above togo cuts the branch. The twist-slice estimate is the weak one, because two states with the same twist and slice placement but different slice edge flips get the same bound.

My plan is to replace that estimate with one over twist and a slice-flip coordinate. The coordinate packs the slice placement with the four orientation bits of the edges in the slice, as Slice(c) * 16 plus those bits. A plain twist × slice-flip table would be sixteen times larger than twist × slice. To keep it small, I reduce twist by the eight whole-cube turns that keep the U-D axis. A twist maps to a class and a turn symmetry through TwistClassSym, and the slice-flip value is conjugated by that same symmetry through SliceFlipConj. The full 48-symmetry group is not an option here, because phase 1 singles out the U-D axis and these eight turns keep it. I'll put the mapping in one helper, TwistEntry, so the class/symmetry split and the conjugation are done the same way in every place. Getting the direction of the symmetry wrong would quietly produce bounds that are not admissible.

The table is no longer a simple product of two independent move tables, so the initial Distance call has to work on a composite coordinate. It takes the (twist, slice-flip) pair, a function that maps a pair to its table entry, and a function that applies move k to both parts through TwistMove and SliceFlipMove. The pair-depth type probably needs that generic overload, and I still need to check that it exists with this shape. Within Phase1, TPhase1 gains a SliceFlip member. It has to be advanced with SliceFlipMove before the entry is formed, and the prefetch has to use the same entry as the Residue lookup or it will warm the wrong line. Each TDirection computes SliceFlip from its own Start, the same way it already does for Twist, Flip and Slice. The aggregate initializer passed to Phase1 also has to list the fields in the new order.

Both other estimates stay as they are, and so does the order of the cutoffs: twist-flip is still checked first, then this one, then flip-slice. The edge case I'm most concerned about is the bit order in SliceFlip. It walks positions in index order and collects bits for edges whose identity is FR or later. The conjugation table has to be built with exactly that convention, or the conjugated values will index the wrong states.

Outside this file, the tables need the new move, class and conjugation arrays. They also have to appear in Bytes and in EachTable so they are saved and loaded. Building the cubes for each coordinate value is probably easiest if MoveTable hands back its representative cubes. The cube code also has to supply TurnedBySymmetry and InverseTurnSymmetry.

For tests, the distance from the table should match a brute-force breadth-first count over twist and slice-flip for a sample of states. It should be the same for a state and any of its eight turned versions. It must never exceed the true phase 1 length of solved examples. On the storage side, writing the tables, reading them back and writing them again should produce identical bytes, which covers the new arrays without listing every field by hand.